The number-reading helpers mimic two more ngspice dialects beyond the netlist reader. One is the command language, which reads a fraction apart from the integer digits and allows a fractional exponent. The other is numparam's sscanf, which reads hex after "0x" and takes a bare exponent letter and sign. These carry a lot of behaviour to keep exact, and we probably no longer need them. I want the suite to stop pinning these two dialects, so that retiring them does not fail the build. The netlist number reading and the round-trip guarantee for written numbers must keep their coverage.

Two tests in this file pin the extra dialects. CommandNumbersAsNgspiceReadsThem checks that sn::command_number gives the values ngspice's "let" prints. These include 0.30000000000000004 for "3.000000e-1", pow(10, 0.5) for "1e0.5", mils, "MEG", and nullopt for "-." and "x1". ExpressionNumbersAsNgspiceReadsThem checks sn::expression_number for both the value and the end offset. It covers hex forms such as "0x1.8p1", exponent letters with no digits, "1e400" giving HUGE_VAL, and the rule that "1d3" stops at 2. It also runs three mp::parse_value cases: "0x10+1", "1e-u" and "0x".

If these readers are being taken out or folded into the netlist reader, both tests become stale. They would either fail to compile or assert behaviour we no longer promise. I could rewrite them against whatever replaces the readers. But the expected values only mean something as an exact imitation of ngspice's command and numparam parsing. Keeping them would quietly commit us to that imitation, so I am deleting both tests outright rather than weakening them.

Before deleting them I have to check the mp::parse_value cases. The hex input and the bare "1e-u" exponent only make sense if expression parsing still goes through numparam rules. If parse_value changes, anything that depends on it needs a look: callers, and any configuration that might hold hex literals. I also need to confirm that the sn::command_number and sn::expression_number declarations and definitions go away, and that no other test or caller still uses them. If any do, they must change too.

The nearby tests stay as they are. MicroSignIsTheScaleU still checks that "µ" is kept in the written text, where it stands for the scale u. WrittenNumbersReadBackExactly still pins the main promise: every short decimal a configuration holds, and nearly every arbitrary double, reads back exactly from the text written for ngspice. That round trip is the coverage that matters once the dialect tests are gone, so the remaining suite must still build and pass.